Filtering in the catalog tools works badly today. A source only reads its rows after it is opened, and a filter set afterwards does not narrow what is read, so a command like "show" that wants one title still pulls in every title and episode. Filter values also need to reach the database reliably, including non-ASCII title prefixes typed into the search box (for example Cyrillic) and text with quote characters. The wanted outcome is that a filtered source reads only the matching rows, and any value matches exactly as the user typed it.

TRowReader::Read takes a SQL string, a row width and a column map. It hands them to ReadDirect when a raw sqlite3 handle can be had, and to ReadByQuery otherwise. Neither path accepts parameter values. ReadDirect prepares a TStatement and steps it. ReadByQuery calls QSqlQuery::exec on the text directly. So if a filter is to be applied in SQL, its values have to be spliced into the statement text. That is fragile for quotes and for UTF-8 prefixes. I want the filter expressions to produce SQL with placeholders plus a list of values, and the reader to bind them.

I'm adding a QVariantList of values to all three functions and passing it through. In the direct path I bind by position starting at 1. Int and LongLong values go through sqlite3_bind_int64, so an ID comparison stays numeric. Everything else is bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a local that dies at the end of the loop iteration. A bind that does not return SQLITE_OK goes to statement.Fail(), the same way other statement errors are handled. The Qt path switches from exec(sql) to prepare plus addBindValue plus exec(). Both failures throw ECatalogError with the driver's text. An empty list leaves both paths behaving as they do now, apart from the extra prepare step in the Qt path. Callers elsewhere still need a look to pass the new argument. The command code moves Open after SetFilter so the filter is in place when rows are read, and it builds the prefix filter from the source's Definition.

Tests should cover several cases. An integer equality filter on ID should return exactly one title. A Cyrillic prefix and a value containing a single quote should both match correctly. Both reader paths should return the same rows for the same bound query. A mismatched placeholder count should raise an error rather than return silently.